The build cannot tell how deep the hardware stack goes when a program uses On .. Goto or On .. Sub, so it skips the $stack check there. A Sub with Locals that calls Sin, reached through such a table, even from an interrupt handler, can overflow a too-small $stack and still compile "OK". These indexed jumps should be followed so $stack is checked. Only a program's own indirect jumps should still report "stack depth not known: $stack not checked".

Today the walks stop at an indirect jump. The Y walk has a narrow guess for this case: after an ijmp it treats the run of single jumps that follow in the same block as a table. The depth walk has no such guess, so any On .. Goto marks the depth as unknown. That means $stack is not checked, and a program too small for what its table reaches still passes. I would rather not spread the Y walk's guess into the depth walk. Reading "jumps after an ijmp" from the text is fragile. It also cannot see On .. Sub, where each entry is a call and a jump past the table. The compiler knows exactly where it writes each table. So the compiler notes each table with SetJumpTables, and both walks ask TableEntries. If a table is noted, the walk goes on at each entry. If not, the jump stays unknown. That includes a hand-written ijmp in $asm.

In this test, the On .. Goto case inside a handler now expects silence instead of the note. The "indirect jump" and "a jump the walk cannot follow" cases still expect the note. The program-stack test that relied on On .. Goto for an unknown depth needs a $asm ijmp instead. New cases should prove that a too-small $stack is refused through On .. Sub, through On .. Goto, and from inside a handler.